The local file cache mirrors every token data file onto the phone's storage, including object files that hold private and secret keys. Those files should stay in memory only and never be written to the phone's storage. Copies that earlier builds already left there should be removed. Other files should keep their on-disk copies so reads stay fast. Whether a file counts as key material is decided by the object store's file naming, which the cache itself does not know.

Today, when `CFileCacheLocal::Read` finds a stale record with used bytes, it tries `mirror_.ReadFile` first. If that fails, it reads from the token with `ReadBinary` and writes the result back through `mirror_.WriteFile`. `WriteData` likewise writes the buffer to the mirror unless the record is still stale, in which case it removes the mirror copy. So every data file ends up on disk, whatever it contains, and `ApplyTable` simply adopts records without looking at the mirror.

The cache is generic and should not learn the store's naming scheme. I'll give it an injectable predicate over `tagFILE_RECORD`. The token object wires it to a static `CStoreTarn::HoldsSecrets`, which uses `ParseName` and checks for `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY` under `kDir`. A private helper, `Mirrored`, answers "may this record live on disk". It returns false when the file has no name yet, because the predicate cannot classify an unnamed file, and false when the predicate says the file is off disk. `Read` then skips the mirror for such files, goes straight to the token, and does not write back. `WriteData` removes the mirror copy instead of writing one.

For leftovers, `ApplyTable` removes the mirror file for every data file that is not mirrored, after each `AdoptRecord`. A file that later gains a name simply starts being mirrored on its next write, or on a read that finds it stale. Tests should check four things. A private-key file is never written to the mirror on write or read. A pre-existing mirror copy of such a file disappears after the table is applied. Unnamed files are not mirrored. Public objects still round-trip through the mirror.